Every single reply that arrives has its CRC worked out twice: once to decide whether it might be two replies read together, and again when it is taken. The verdict should come from one check only, so the receive path does less redundant work and the split decision and the accept-or-reject decision cannot disagree.

Today Comm1ReceiveData calls protocol::FrameCrcMatches on the first n bytes of ByteRecieve. Only when that fails and FirstOfTwoRepliesLength finds a split does it go to takeApart. Otherwise it calls take(n), and take runs FrameCrcMatches again on the same bytes to choose between counting ReplyAccepted and calling accepted, or the reject branch. For the common path that is the same check done twice. I will compute the result once, keep it as whole, and pass it into take as a second argument. take then trusts the caller instead of checking again. I could cache the result in a member instead, but a parameter keeps take free of hidden state. I also need to update the declaration and its comment in the header.

takeApart still needs a fresh check for each part, because every part is copied to the front of rx before it is taken. It therefore passes FrameCrcMatches(rx.data(), p.length). rx is probably the same buffer as ByteRecieve, which is what take looked at before, but I should confirm that. Tests should pin down four cases: a good single reply is accepted, a corrupt one with no split is rejected, two glued replies are each accepted, and a glued pair with one bad part rejects only that part.